Two test files each keep their own copy of a helper that lists every row of "database2" in a data file. The copies have drifted apart. One skips the checkpoint when its handle closes, and the other lets SQLite checkpoint the WAL into the file as it closes. Tests should share one reader that never changes the file it inspects.

Today the shell failure tests define a file-local fileRows. It opens the data file, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and prints each row of database2 as rowid, collection, key, hex data and hex metadata (or "-"), ordered by rowid. The refused-writes tests have a near-identical copy that leaves out the db_config call. Closing that handle may checkpoint the WAL into the file, so a test that reads rows and later checks the raw bytes of the file and WAL could see them changed by the read itself. The comment on that copy says the file is closed, which suggests it was written only for that case.

I am moving a single inline version into the shared test support header, next to eventKeysTheShellReads, and keeping the no-checkpoint setting so the reader works whether or not a WAL is present. Both local copies go away. The shell tests will need that support header included, and the refused-writes tests probably do too. Rows and formatting stay the same, so existing expectations should still match. The tests that compare file and WAL bytes should show that a row read leaves both untouched.